When a message is sent to numbers the modem cannot take, such as "+44 7700 900123" with blanks, "12a45", a lone "+", or an address-book entry stored as "0770-090", nothing stops it up front. The bad number only shows up as a failure later. That happens whether the recipients are typed, read from a file, or picked from address-book groups. The user should get one Warning, before anything is queued, that names each unsendable number, plus the person's name for address-book entries. Separately, the Outbox view should already be refreshed by the time the send's outcome box is waiting for its OK.

Today sendToNumbers walks splitNumberList of the typed list and hands every entry straight to enqueue_, counting successes and noting failures. Nothing checks the shape of a number first, so a number with blanks or letters is queued like any other and only fails later. The file and address-book paths have the same gap. Once enqueue_ succeeds, nothing in that walk sets st_.bOutboxChanged or st_.sngSendCount. So the Outbox probably learns of the new rows only after the walk is done, which may be after the outcome box has been answered.

I want the refusal to come before the walk, not inside it. If I checked number by number inside the loop, the good numbers ahead of a bad one would already be queued before the user hears anything. A single check over the whole recipient set keeps the result all-or-nothing. For the validity rule I'll use RemoteInput::isValidPhone, so the send window and the unattended hand-in agree on what a phone number is: an optional "+" and 1 to 20 digits. The warning spells that rule out so the user knows what to fix. For typed numbers the result also needs focus set to Number, so the cursor lands where the correction goes.

A few details matter for the wording. Each number is trimmed before it is checked, so the stray spaces around entries in "441, +44 7700 900123 ,442" don't count against them. A repeat is named only once: a file listing "12a45" twice should produce "12a45", then "+". The message says "This phone number" or "These phone numbers" depending on the count. A long file or group names only its first ten, then "and N more". Labels from the address book carry the name from tbaddrs in brackets, built from addrnam1 and addrnam2 and trimmed, so an entry with no name is shown without brackets. The boolean parameter says which path needs that lookup.

For the Outbox I'll move the flag setting into a small helper that enqueues one row and, only on success, sets bOutboxChanged and resets sngSendCount to 1. Every path queues through that helper, so the flags are set while the walk is still running and already in place when any box opens. The file and address-book walks need the same switch, and the same up-front check over the numbers they gather. Those bodies still need a look to make sure nothing queues outside the helper.

The first test drives all three modes. The typed list fails on the blank-containing number, with focus on Number and walked false. The file names "12a45" and "+" once each, in order, with nothing queued. The Team group fails on "0770-090" labelled "(Ann Lee)" while its good member and the picked 442 are never enqueued. The prompt is a Warning and the call log is empty.

The second test wraps ScriptedPrompt so that show() records whether bOutboxChanged is set and sngSendCount equals 1 at the moment a box opens. It first resets the count to 7 and clears the flag. It then runs each mode twice: once with all numbers accepted, once with 442 refused by the enqueue stub. Each run must open exactly one box, and that box must see the flags already raised.